When a linearized document's main cross-reference section does not load, the engine asks for the whole file and rebuilds the section from a scan. After that it asks nothing more, so a stopped or moot piece of work cannot halt the scan or the reads that follow. Stopping should still take effect, but the copy of a stream the engine is in the middle of must never fail, because the engine aborts when that copy fails.

Today `admit` is the only place the gate can stop work: it checks `read_ > limit_` or `moot()`, calls `stop()`, and refuses. Once a linearized load has been granted the range 0 to `file_length_`, it treats every range as present and stops asking. From then on the gate sees nothing, and a rebuild over a large file, or one with a big sparse hole, runs to the end. I want `admit` to note when that whole-file grant happens, but only while a page-availability check is expecting such a question. Then `read_block` can call a new check for each read the engine did not ask about. Moving the stop to the point where the engine reads is the only hook left. Refusing the grant itself is not an option, because the load needs the rebuild.

Failing a read ends a scan the same way the end of the file does. The one read that must succeed is the copy of a stream whose end was just found. So after a stop I still allow any read that ends inside the current contiguous stretch of reads or the stretch just before it. `restart` clears both stretches. The granted flag is reset on every load and put back when a linearized load or a reload is thrown away. A test should damage a qpdf-linearized file so the linearized load reaches pages past the first only through the rebuild, add a hole, and check that a stopped job ends promptly without an abort.